When an entry fails to apply on the local side and stays queued, the syncer retries it on the very next pass. If the failure persists, it keeps hammering that entry for as long as the daemon runs. A failing entry should instead wait before each new try, with each wait twice the previous one, up to the remote poll's period. A change to the entry should make it try at once and start the waits over. Other entries must not be held up. The waits should be testable without real time passing.

Today a task that fails and leaves its row queued is simply picked again. The next `Pick` returns it, and `PendingCount` counts it. The existing tests rely on this: `FailureMapping` expects the retry on the very next `w.Round()`. `FolderLostOnTheDestinationIsMadeAgain` counts one round to meet the missing folder, one to remake it, and one for the retry to land. Nothing slows down an entry that fails every time, for example a `MkdirAll` that keeps being refused. The worker pool therefore spends every pass on it, and the error sink hears about it every pass too.

I want a per-entry backoff. The first failure waits a first delay, and each further failure waits twice the last, capped at `kMaxRetryDelay`. That constant is 300 seconds, the remote poll's period, because there is little point waiting longer than the next chance of new information. A single global backoff is the shape the queue's one-lock design suggests, but it is wrong: the test must show that `b` and a later `c` go through on their first pass while `a` waits. So `Pick` has to skip rows that are not due, not stall the queue. It returns `sqlite::Done()` when nothing is due, and `PendingCount` counts only due rows, so the loop does not spin thinking there is work. I keep the waits in memory in a map by id, under `mu_`, rather than in the table. That means no schema change, and after a restart every entry gets one fresh try, which is acceptable.

The wait must end on success, on parking, and on a change to the entry. `Pull` storing a newer change clears the wait. A change that arrives while the task is in flight is the awkward case. `Finish` would otherwise set a fresh wait after the change has already been stored. So I record such ids in a set during `Pull`, and `Finish` consults it and does not impose a wait.

To make this testable I inject a clock. The queue gets `SetRetryDelay(clock, first)` with the system clock and one second as defaults. The environment gains a `Clock` field that the test `World` points at a `ManualClock`. The `PullQueueTest` fixture does the same and checks that the failed entry is not pickable until the clock moves one second. In the syncer tests, every place that expected an immediate retry now needs time to pass. A `RoundLater` helper advances by `kMaxRetryDelay` before a round, which outlasts any possible wait. `FailureMapping`, the lost-folder test, `FolderNameHeldByAnotherEntrysTwin` and `RenamesOntoEachOthersNames` switch to it where they loop on retries.

The new test pins the schedule exactly. The world is built with `3 * cc::time::kSecond` as its third argument, which I expect to set the first delay. It then steps one second at a time, pulling and executing, and records the second of each local call by folder name. Entry `a` must be tried at 0, 3, 9 and 21. At 40 its wait would end at 45, but a rename to `a2` (also set to fail) must try at once, at 40. From there the tries go 43, 49, 61, 85, 133, 229 and 421, and then 721 and 1021 once the cap holds the gap at 300 seconds. `b` is tried only at 0 and `c` only at 5. The row for `a` still shows state 0 with 14 retries, so the retry count keeps counting every failure.

I also need to confirm elsewhere that the run loop treats `sqlite::Done()` from `Pick` as "idle until the next poll or change" and does not treat it as an error.